The operator view lists each unit's device connections, but it cannot say how many tests each connection is running. Only a total across the whole controller exists. Operators need a per-connection count so they can tell which device session is busy. The count must stay correct when requests finish and when running requests are handed over from another manager.

APIManager keeps running requests in an unordered map keyed by test id. Each RunningRequest records the deviceSession that handleRequest stores once requestFn returns a session identity. runningTests() returns only requests.size(). To count one session's requests I would have to walk the whole map on every listing. The operator page asks this for every connection of a unit, so a walk per connection is wasteful. Instead I keep a second map, runningPerSession, from the session pointer to a count. A single private countRun(session, taken) updates it. It increments the count when handleRequest attaches a session and when adopt emplaces a handed-over request. It decrements in sendResult just before the last reply erases the entry.

Edge cases matter here. A null session is ignored. When a count drops to zero I erase it, so the map never fills with stale pointers. A lookup for an unknown session returns 0. In adopt, a request whose emplace fails, because its id is already present, must not be counted. The header needs the new public runningTestsOf and the map. Controller::connectionsOf then fills testsRunning from it. Tests should pin down that take, finish, adopt and duplicate adopt all leave the per-session count equal to the number of live entries with that session.